The big docker listings (containers, images, volumes, and per-volume sizes from `system df -v`) are decoded in full to QString and then parsed one line at a time. With thousands of lines, that means a UTF-8 decode of the whole output and then, probably, a re-encode for the JSON reader. These listings should be parsed straight from the UTF-8 bytes docker prints, with the same results as today.

Right now containers(), images(), volumes() and volumeSizes() all call readListing. That goes through cli.run, which returns trimmed standard output as a QString. The parsers then walk that string with forEachObjectLine over a QStringView and hand each line to a json::Reader tape. The large listings pay for the full UTF-8 decode, plus whatever the reader needs to get bytes back. The process runner is getting a runUtf8 that returns the trimmed stdout as a QByteArray without decoding it. So I'll add a private readUtf8Listing next to readListing. It uses the same limits_.listingTimeout and stop token, and these four methods will call it. readListing stays for the smaller queries such as buildCache and dockerRoot.

For the parsers, I'll make forEachObjectLine a template over the text view, with a small lineEnd overload for QStringView and QByteArrayView. That way the line splitting and the reused reader stay shared, and I don't need a second copy of the loop. Each of the four parsers gets a QByteArray overload that does the real work. The QString overload just forwards out.toUtf8(), so existing callers and tests behave the same. Overload resolution changes with a bare string literal, so tests that passed a const char* should wrap it in QByteArray explicitly. Tests should check that the byte path and the QString path give equal records. They should also keep the existing bad-input cases for parseVolumeSizes, such as empty text, a non-object line, and multiple lines, all giving an empty result.